The open dialog's preview decodes PNG and TIFF files at full size before shrinking them. For very large pictures, such as panoramas and towers wider or taller than 16384, this is slow and uses a lot of memory. Only JPEG is read already small. PNG and TIFF previews should be just as cheap, yet still come out within the box and keep the picture's colours.

Today loadPreview hands JPEG to JpegDecoder::decodeFileCovering. Every other format goes through decodeFile and decode at full size, and the result is then shrunk with scaled. A huge PNG or TIFF therefore allocates the whole picture just to throw most of it away. I'll pass the box down through decodeFile and decode as an optional cover size. PngDecoder and TiffDecoder then keep every n-th pixel of every n-th row, with n the largest step that still covers the box, taken from the smaller of the width and height ratios. The existing scaled call finishes the job, so the result still fits the box. I'm not making a separate thumbnail path because the band loop and the setjmp-safe allocation are already there.

For PNG, interlaced files must stay at step 1 because rows arrive over several passes. PNG needs a scratch row, allocated through the same non-throwing callback. For TIFF, the rows that are skipped are still read band by band. The test should load each valid picture's preview and check that it fits 160 by 160. It should also check that the corner pixels keep the left and right colours. That colour check is skipped when the preview is narrower than 8, as with a tower, whose halves blend.